During a practice, the window has nowhere to show the line the player is practising. A line along the bottom of the window should carry it for as long as the practice runs. It should follow the chosen text size, and the window should leave room for it.

Today the Controls struct holds the window, the move counter, the move log and the strategy box, but nothing for a practice. QtBoardView overrides markDisc and markStrategyLine from BoardView, but it has no way to put a practice line on screen. The BoardView interface probably gains a virtual setPracticeLine taking a string, so the game can report the line without knowing about Qt. I forward-declare a PracticeLine class and keep a pointer to it in Controls, next to the other widgets the view writes to, so the view can reach it the same way it reaches the log boxes.

MainWindow has to keep this widget in step. In setTextSize it gets the new percent, and in fitWindowToText its room() is added to the minimum height so it is not cut off while the screen has room for it. A test should check that the line appears and updates during a practice, that it clears when the practice ends, and that the window's minimum height grows by its room.